Running a command such as list, check, verify, diff or restore right after a backup run was killed causes trouble. The command cleans up after the killed run, taking away the note of the server's lock that the next backup relies on to report and take over that lock. Its log is also named like a backup run's log, so it counts toward the kept run logs and can push an older run's log out. Commands should leave the killed run's state and the run logs alone, and their own logs should be recognisable by the command word.

Today startup always calls cleanupAfterKilledRuns before setUpLogFile, whatever is being run. The comment gives the reason: a dead run's log name has to be free again. So any command that happens to start after a killed backup clears that backup's leftovers, including its note of the server's lock. The next real backup then probably no longer reports that it is taking over an earlier run's server lock, and it does not close the killed run's log. On top of that, openRunLog names every log after the stamp alone, and setUpLogFile calls cleanlogs on the directory every time. A command's log therefore looks like a run's log and takes part in the pruning of the kept logs.

I will skip cleanupAfterKilledRuns whenever commandName is set. main fills commandName from commandWord, which returns an empty string for a backup. In openRunLog I will put "_" plus the command word after the stamp and the optional "_n" counter. That gives names like STAMP_list_ok.log, and isRunLog should reject them while isCommandLog accepts them. I also need to tell cleanlogs it is working for a command, so it never removes a run's log to make room. I could have stopped commands from writing logs at all, but their logs are still useful. A test should kill a backup and then run each command. It should check that the run logs and the lock note are unchanged, that each command leaves exactly one log of its own, and that the next backup still takes over the server lock and closes the killed run's log.